Saving a date reminder from the case-measure window (frmCaseMsr, Command1) only works because the form writes the row into the reminders recordset itself. It opens rsCommand3 when it is closed, fills the fields, saves the row and closes the recordset again. Other windows that want to add the same kind of day-only reminder would have to copy that logic. The wanted outcome is one shared way to add such a reminder that any window can call. The form should keep its current behaviour, including the warning shown when the save fails.

Today frmCaseMsr has a local helper, addReminder, that calls AddNew on a recordset. It then sets Measure_Name, Step_Name, Step_Date, Step_Notes when the notes are not empty, and Step_Rep set to false. It calls Update, and on any failure it calls CancelUpdate. Command1_Click wraps that helper. It takes rsCommand3 from DataEnvironment1, remembers whether State() was 0, opens the recordset if it was closed, and closes it again only if it opened it. That is knowledge about the events table sitting inside one dialog. This is why the form pulls in DataEnvironment; the EventControls include is a separate matter, and the form still needs what it provides from platform/Controls.h.

I'll move the whole sequence into EventRecord as AddDayReminder(storedCategory, title, date, notes), declared in its header. The function will own the open-and-close of rsCommand3. A helper that still took a Recordset would leave every caller repeating the State() check. The category argument stays the stored measure name, so the caller still runs StoredMeasureName on the combo text. The declaration should say that nothing is written to the registry and the event list is not refreshed, so callers know the dispatcher picks the row up on its next refresh. The header then needs Connection.h for DbResult, and EventRecord.cpp needs DBConfig and DataEnvironment.

Edge cases to keep: CancelUpdate must run before the close, and a recordset that was already open must stay open. Empty notes must leave Step_Notes unset. The mes331 warning in the form still depends on the returned result. Tests should check the fields written, that Step_Notes is left out when the notes are empty, and that rsCommand3's open state is the same after the call as before it.